Some text lines the disc catalogue builds can come out cut short. The audio info line for a stream gets truncated when the engine reports a long format name or extreme numbers; a sample rate or channel count of INT32_MIN, for example, loses the end of the line. The video description line has a fixed limit too. Every catalogue line (tree labels, info lines, the property report) should carry the whole text, whatever lengths or values the engine reports. Users should never see half a value that looks like a real reading.

This file builds text in two ways. VideoLine writes into a 200-byte stack buffer with snprintf and returns whatever fits, so a long standard or aspect name would be cut silently. The tree labels go through a local Printf helper that tries a 64-byte buffer and retries with a buffer of the right size when the first one is too small. That one does not truncate, but its signature only fits one shape: an int followed by one or two strings. It always passes the second string even for formats that read only one. Elsewhere, ShowAudioInfo sizes its buffer as 64 plus the language length and ignores the format name and the width of the numbers. The property report has yet another private Format template.

The real defect is in the fixed-size buffers. They are sized for typical engine output, and the engine makes no promise about that. Two INT32_MIN values plus a format name push the audio line past its guess. I could enlarge each buffer, but that just moves the limit. Three or four hand-written variants of the same job is how these bugs got in.

So I want one measuring helper beside FormatPlayTime in the catalogue header. It calls snprintf with a null buffer to get the length, allocates exactly that plus the terminator, formats, and trims the terminator. The property report's Format already does this, so I lift it into the shared header, include cstdio there, and have the report, ShowAudioInfo, VideoLine and the tree labels all call it. Printf then has no callers left and goes. Because the helper is variadic, the tree label calls pass c_str() of the strings themselves. The temporaries from FormatPlayTime, AudioFormatName and FieldText live until the end of the full expression, so those pointers stay valid through both snprintf passes.

Edge cases: if snprintf reports a negative length (an encoding error), or zero, the helper returns an empty string straight away. It does not go on to allocate with a clamped size. The arguments must still match their specifiers exactly, since nothing checks them at compile time. The int32_t values go to %d, and the strings go as const char pointers, never as std::string. The %.2d zero-padding in the title, chapter and stream labels is part of the format strings, so those labels should come out as before.

A test should load a title whose audio stream reports INT32_MIN for both sample rate and channels. It should then check that the info line from TreeMouseDown on that stream's label is the whole "Audio:Language:fr Format:DTS SamepleRate:-2147483648 Channel:-2147483648". Comparing the full text, not a prefix, is what shows the line is no longer cut. The existing tree and report tests should keep passing, which shows the labels and report lines are unchanged for ordinary values.